Some sources no longer match the project's formatter. Lines run past the column limit, others wrap too early, and continuation lines in the face analyzer sit at odd indents. Bring these files in line with the formatter, without changing behavior, so later diffs show only real edits.

In the CameraSession constructor, the member initializers for sessionQueue_ and alive_ sit on two lines although they fit on one. In submitStart, the line choosing between source_->restart(onFrame) and source_->start(onFrame) runs past the column limit. In the face analyzer, the parameter continuations of FaceAnalyzer::create, the constructor and analyzeWaiting are indented far deeper than their opening parentheses, and processResults breaks before its name when the signature fits on one line. The lambda submitted to analysisQueue_ is also wrapped differently from what the formatter produces. None of this affects behavior, but it makes a format check fail and adds noise to every later edit in these spots.

I will let the formatter's own output decide every break rather than picking a wrapping by hand, so a later run does not undo my choices. Everything stays purely whitespace: initializer order, the ternary, the lambda captures and the comments keep their text. Other files that drifted the same way probably need the same pass. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.